Saving a document is slow. With the allocator's defaults, every multi-MiB document buffer that passes between the page and the command thread is a fresh mapping: each page faults in on first touch and is handed back to the system when freed, which costs about half of a save's time. Saves should be faster, while the window still does not keep several times the document's size in memory for the whole session.

Right now the header only offers a deferred release of the heap's free memory after a large reply. On glibc, allocations above the default mmap threshold become their own mappings. So a save that carries several MiB, then gets copied again by the store, pays a page fault on the first touch of every page and unmaps on every free. The fix is to raise M_MMAP_THRESHOLD to 32 MiB so that document buffers come from the heap, and set M_TRIM_THRESHOLD to 16 MiB so that free memory stays around for the next call. I'll declare keep_document_buffers_in_heap() here and guard the body with __GLIBC__. mallopt must run at start, before any thread allocates, so the startup code still needs a look to call it there.

The existing release after a document-sized reply (kLargeReplyBytes) stays in place, so a large reply still gives memory back. I'm rewriting the header comment to state this one rule. A test should check that a release still follows a large reply. It should also check that small calls do not trigger one.